When the mean is compared with a known point, the result is only a set of raw numbers: a distance in metres, a bearing in degrees, and whether the point lies within the 95 % radius. Nothing turns that into a line a user can read in the mean's tooltip. I want one readable sentence. It should give the distance in sensible units, the bearing in whole degrees from 0 to 359, and a plain verdict: within the radius, outside it, or too short a session to tell. Users check surveyed marks this way, so the wording has to be clear.

Today `compareWith` gives back a `Comparison` holding `distance`, `bearing` and an optional `withinRadius`. The data-driven test checks only those numbers: distance to 1e-3, bearing to 1e-6, and the tri-state radius flag, with -1 meaning "not told". The mean view is gaining a known-point line that it appends to the uncertainty text in its tooltips. That line needs one wording that both the view and the tests can rely on.

I'll make the wording a free function that takes a `Comparison` and returns the sentence. It will not be assembled inside `MeanView::describe`. That way the test can pin the exact string without building any widgets, and the view just appends whatever comes back. The sentence has the form "Known point: %1 from the mean; %2". The first part is distance plus bearing. The second part is one of three verdicts: "within the 95 % radius", "outside the 95 % radius", or "too short to tell whether it lies within the 95 % radius" when the radius is unknown.

Formatting has edge cases. A distance of 1842.904 m reads as "1.843 km", but 11.0574 m reads as "11.06 m". So there is a switch from metres to kilometres, probably at 1000 m. The precision also differs from the metres rule in the view, which uses one decimal at 10 m and above, so I can't reuse that rule. The bearing is shown rounded to a whole degree. A bearing of 359.88 rounds to 360, and that must wrap to 0, never print as 360. West must still read as 270, not -90. The test expects "." as the decimal separator, so I need to check that the numbers come out that way under the test's locale. The new `fixedText` helper is probably the right tool for this.

The test gains a `text` column with a row for each case. North is within the radius and is shown in kilometres. East is outside. South and west have no radius given. A new row puts a point about 11 m away, just west of north, which pins both the metres form and the 359.9-to-0 wrap. All rows share one `known` template string, so the wording is fixed in one place.